Today vantira can report minimal P- and T-semiflows, but it cannot tell me anything about the net's structural classes or how many tokens a place can hold. I want a command-line way to ask for a structural analysis, meaning classes and bounds. I also want to ask for the bound of a particular set of places by name and to fix the seed of the random walk so runs can be repeated. Bad values for these options should be rejected clearly.

The options header is where the command line's contract lives. There is the usage text, the Options struct, and the comment on ScanArguments listing which malformed arguments end the run with status 4. Today the flags stop at -s, -g, -e, -j, -p and -t, plus --semiflow-limit. The new bound solver works through the state equation and an LP. It cannot be reached from the command line until the options carry a request for it.

I add a short flag -a for "structural analysis: classes and bounds". It goes in the usage line and the flags table, beside -p and -t, because it is the same kind of report switch. Two long options fit better than more single letters because they carry values. --bound takes places joined by '+'. I keep each set as the names exactly as given, a vector of string vectors, because resolving names needs the net, and the net is not loaded at scan time. --seed takes a number for the random walk. I default it to 1 so output is reproducible without the flag.

Errors follow the --semiflow-limit pattern. A --bound without a '+'-joined name list ends with "*** wrong bound set: %s". A --seed that is not a number below 2^64 ends with "*** wrong seed: %s". Both exit with status 4. The ScanArguments implementation still needs the parsing itself, and I should check that --bound can repeat. Tests should pin these down: -a sets analysis, the default seed is 1, a seed of 2^64 is rejected, and names like "p1+p2" split into two names. Edge cases such as an empty name between plus signs or a missing argument also need pinning.